The HTTP/2 server's setup step assumes every new connection begins with an HTTP/1.1 upgrade request. A client with prior knowledge sends the HTTP/2 connection preface instead and is not handled as such. These clients should be recognized and their connection set up as plain HTTP/2.

In StepUpgrade the peeked bytes are searched for the end of a header block, "\r\n\r\n", within QIR_HTTP2_UPGRADE_HEAD_SIZE - 1 bytes, and the result is treated as an upgrade request. A prior-knowledge client opens with "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n" (RFC 9113 section 3.4). That preface contains "\r\n\r\n", so the upgrade parser sees it as a request line it does not understand, and setup fails. I check for the preface first, before the header scan, and compare only the bytes available so far.

If the peek holds a correct prefix that is still shorter than the preface, I return and wait for more bytes. I do not fall through to the upgrade path, which would give up too early. Once the full preface matches, I set info_.isUpgrade_ to false and call Done. The bytes stay unconsumed because this is a peek, so the HTTP/2 layer probably reads the preface itself, though that still needs a check. Any mismatch continues down the existing upgrade path.

Tests should cover four cases: the full preface, the preface split across reads, an ordinary upgrade request, and a request whose first bytes differ from the preface.